When a run fails partway, it deletes the results it had been writing. When it writes over files that were already there, it destroys them before it knows it will succeed. A failed run should leave the DEM, its descriptor and an earlier run's results exactly as they were. A grid that cannot be allocated should be reported by its name and its size.

Today `Workspace::create` opens each result directly under its final name with fopen "w" and records the name in `created_files`. On failure, `remove_created` deletes every one of those names. That truncates and then removes anything that already had that name, including an earlier run's output, and possibly an input the user named as an output. I want nothing final touched until the run succeeds. So `create` will write each result to a temporary file made with mkstemp beside the target, in the same folder, so that rename stays within one filesystem. The temporary file gets fchmod'ed to the mode fopen would have given under the current umask. `close_all` then renames every temporary into place, and `remove_created` deletes only the temporaries. Code that reopens a result mid-run needs the real path, so `written_path` maps a name to its temporary. Those callers probably need updating, which I still have to check.

There are edge cases. A directory sitting where a result belongs is detected up front. It is checked again for every name before the first rename, so the results are replaced all together or not at all. A rename failure reports the final name. `require_grid` becomes a templated `allocate_grid` plus a `[[noreturn]] grid_failed` that reports the grid's name and its size in MiB. Its callers switch from `dmatrice`/`ucmatrice`. Tests should pin down several things: a forced failure leaves pre-existing output files byte-identical and leaves no `.tmp-` files, a successful run replaces them, and a directory in a result's place fails before anything is written.